Building the device images writes bin/bank.bin, bin/bank_ESP32_1.bin and bin/bank_ESP32_2.bin one at a time. If the second or third write fails, the folder is left with a mix of new and old images that don't belong together. A failed write should leave the previous set of three fully intact.

Right now WriteImageFiles replaces each of the three files atomically on its own, creating the bin folder if it is missing. It throws FileError naming the first file it could not write. Each file is whole, but the set is not: a failure on bank_ESP32_2.bin comes after bank.bin and bank_ESP32_1.bin have already been swapped in. The device would then be handed images from two different builds.

The atomic-write helper now offers StagedWrite, which writes and flushes a temporary file beside its target, plus commitAll, which renames a group and flushes each folder once. I'll stage all three images first and commit them together, rather than calling writeFileAtomically three times. That way a disk-full or permission error during writing leaves every old file in place, because uncommitted stages delete their temporaries.

The header comment has to state this new promise. Tests should make the third file fail, for example by making its target an unwritable path or a directory. They should then check that FileError names that file and that all three earlier images are byte-identical to before.